The POP3 client only logs in with USER and PASS, and only over TLS from the first byte or over a plain connection. Two groups of users cannot fetch mail today. The first is users of providers that have turned password log-in off and want OAuth tokens. The second is users of servers that offer TLS only by upgrading a plain connection with STLS. When TLS is wanted over port 110, no secret may ever cross the wire in the clear. Mail must also stay out of the protocol trace, which should show the dialogue only.

Today Connect opens the connection with use_tls deciding TLS from the first byte. It reads the greeting and sends CAPA, collecting the capabilities when the answer is +OK. It then sends USER and PASS through Command with ErrorKind::Authentication. There is no upgrade path and no SASL, so an OAuth-only account cannot work, and anyone wanting TLS on a plain port has no option. In the header I add a starttls flag next to use_tls and a LoginCredentials login field, mirroring what the SMTP client gets. When login has no secret source, the plain password is used. The connection then opens with TLS only when use_tls holds and starttls does not.

I split Connect into three steps. ReadCapabilities reads what the server offers. UpgradeByStls issues STLS, calls StartTls, and reads CAPA again, because capabilities seen before TLS may have been altered. LogIn picks USER/PASS or AUTH. A server that lists capabilities without STLS is refused with NoStlsText as kind Tls, and so is a server whose -ERR to STLS is a ServerRefusal. That happens before any credential is written. A server with no CAPA at all may still know STLS, so I try it anyway. A silent fallback to plain USER/PASS would defeat the whole reason for the flag.

Authenticate sends AUTH with the mechanism name and a base64 initial response from the shared sasl helpers. It writes through the new Write overload, so the trace shows only a masked argument. It loops over a few continuation rounds, at most 3. +OK means success. -ERR fills the refusal optional with a LoginRefusedText of kind Authentication and returns false, so LogIn can try a renewed token once. Anything else is not POP3, and the connection is closed. ReadMultiLine gains a traced parameter that defaults to off. A guard object turns read tracing back on when it leaves, so message bodies and long lists never reach the trace. CAPA reads pass true, since capabilities belong to the dialogue. The header comment and the Connect comment have to describe the new flow.

Tests should pin these points down. There is no plain-text secret when CAPA lacks STLS or STLS is refused. CAPA is read again after the upgrade. The AUTH line appears masked in the trace, and message lines stay out of it. An -ERR to AUTH is Authentication and allows one retry. Garbage in place of a continuation closes the connection. The error texts in protocol_texts gain NoStlsText and LoginRefusalHint, which also need checking.